The command-line tool can dump, convert, show stats for and search a bookmark store, but it has no way to list the bookmarks that share a URL. Users who want to tidy a large store have to hunt for copies by hand. Add a duplicates command. It should print every bookmark whose URL appears more than once, using the same line format as dump, with the copies of each URL kept together and separated from the next set. Its exit codes should follow find's.

Right now the command file's WriteItems helper prints either every item or the items at a list of indices, one line each through AppendItemLine, and flushes to output in chunks of kOutputChunk. find already uses it with its index list and returns kCliNothingFound when the list is empty. A duplicates command fits the same pattern. The grouping into sets would live in the exchange layer as FindDuplicates, which returns a flat list of item indices together with the positions where each set begins. Judging by the benchmark, the URL match there probably ignores case.

I'd rather not write a second printing loop. Instead I'll give WriteItems an optional setStarts argument that defaults to nullptr, so dump and find keep calling it as they do now. As the loop goes through the output positions, it keeps a cursor into the ascending setStarts. When the current position equals the next start, it emits an empty line, except at position 0, so the output never begins with a blank. It then advances the cursor. Because the separator goes into the same buffer, chunked flushing keeps working unchanged.

CliDuplicates mirrors CliFind. It opens the store through CliSession and returns kCliUsage if that fails. Otherwise it prints the sets and returns kCliNothingFound, silently, when no URL is shared, and kCliOk otherwise. The declaration goes next to the others in Commands.h, and the command probably still needs wiring into the dispatcher and the usage text. Tests should check that sets are separated by exactly one blank line with none at the start, that there is no output and the nothing-found code when the store has no duplicates, and that dump and find output is unchanged.